Several test files each rebuild, by hand, the same set of components a save file needs: the camera position, the game inventory and the three clock values. When that set changes, every copy has to be updated in step, and any copy that misses the change silently drifts. There should be one shared definition that every test uses.

Right now `fill` in this test sets `Camera/position` at the origin, an empty `Game/inventory`, and `Clock/saved_time`, `time` and `discounted_time` at 1.0 by looping over the fast-access slots. At least three other test files carry the same block. Two File_IO test files use clock values of 0.0, and a timing fixture's `fixed` helper uses 1.0. If the engine starts saving another fixed component, each copy has to be found and edited. I'm moving the block into a shared support header, Save_store.h, as `save_components(Content&, double clock)`. The clock value becomes a parameter, since callers differ. The call with no argument probably defaults to 0.0, but I should check that in the header.

The components that are not part of the save stay local to each caller: status, zoom, input mode and action. The room, player name and the rest of the 80 kB quay store also stay here in `fill`. This file gets the new include, and `fill` calls `save_components(c, 1.0)`, so the store comes out the same as before. Existing round-trip and interrupted-write tests should keep passing unchanged, which confirms the shared helper builds the same store.